The code that narrows a slimmable WaveNet into a plain one is hard to follow. In `narrow_wavenet` and `extract_films`, the full and kept sizes go by single letters (Cf, B, G, H, I, Wh, Wn, cs, g, s), and nothing in a name tells a full size from a kept one. That makes it hard to check which extent belongs where, especially now that arrays narrowed to zero width need to be reasoned about. I want the code to read clearly. The narrowed weights and the layer parameters it produces must stay exactly as they are.

`narrow_wavenet` walks each layer array's weight stream in order. It copies into the output only the rows and columns that survive narrowing to `channels[m]`. To do that it keeps two sets of extents side by side: the full ones it skips past, and the kept ones it copies. Today both sets use terse names. Cf and B are the full channels and bottleneck. G and H are the kept ones. I is the kept input width. `head_size` is the kept head output. Wh and Wn are the full and kept head inputs, and cs is the condition size. Inside the layer loop, g is the gate factor, and `extract_films` reuses g, G and H plus its own s for the shift doubling. Every call to `extract_conv1x1` or `extract_block` takes full and kept arguments in a fixed order. The only way to check a call is to remember which letter is which.

That is the whole problem. Nothing is computed wrongly. But zero-width arrays are now a case I need to confirm stays inside its buffers. When `channels[m]` is 0 and `layer1x1_params` is active, the kept bottleneck is clamped to at least 1 by `std::max(1, ...)`. Without a layer 1x1 it stays 0. Checking how those values flow into the head 1x1, the head's inputs, the FiLMs and the next array's input is much easier when each name says "kept" or gives the full field. A transposed pair in a `(full_in, full_out, kept_in, kept_out)` call would then stand out.

So I give kept extents a `kept_` prefix: `kept_channels`, `kept_bottleneck`, `kept_input`, `kept_head_size`, `kept_head_inputs`. For full extents I refer to the `p.` fields directly rather than copying them into locals. That way a full size can only come from the parameters. The two values with no single field get their own names. `head1x1_rows` is the head 1x1 output width, which is never narrowed. `full_head_inputs` is either that width or `p.bottleneck`. g becomes `gate`, s becomes `shift`, and cs becomes `condition`. I pass `gate`, `kept_channels` and `kept_bottleneck` to `extract_films` and drop the locals there that only restated `p`. I also note in its comment that `gate` is 2 for a gated or blended layer. I considered bundling the kept sizes into a small struct, but that would change every call site's shape. Plain descriptive locals are enough, and they keep the argument order the same.

I have to keep every value identical. One spot needs care: the old I read `full[0].input_size` when m is 0. Since p is `full[m]`, `p.input_size` is the same thing there. The kept bottleneck formula, the head input choice, the order of FiLMs in the stream and the argument order of the `emplace_back` into `layer_array_params` all stay the same. Only the spelling and line wrapping change.

Nothing outside this file needs to change for the rename. A header alongside it gains an include of `<utility>`, which I leave to that file.

For tests, the existing narrowing tests should pass unchanged, since the weights produced must be identical. A test worth having alongside runs arrays narrowed to zero width, with and without a layer 1x1 and with one or both arrays narrowed. It should confirm that the model runs and gives finite output, that the active channel counts read back as requested, and that the plain WaveNet's shape check refuses the one combination where the next array's head inputs cannot follow. Running it under ASan shows whether the zero-width paths stay within their buffers.